The fault-injecting test Env can only make the Nth write-side call fail with a short write, ENOSPC or EIO. That means we cannot simulate the process dying partway through a write, sync, create or rename, which is what real crashes look like. I want it to also be able to end the process abruptly at the chosen call. Crash tests running in a forked child could then check that the stores recover to either the old or the new state.

Right now FaultEnv counts every write_at, truncate, sync, create and rename across all files. When the counter reaches fail_at_, or goes past it in persistent mode, it marks failed_ and returns an error Status built from the Fault kind. The caller always gets control back and can clean up, so a failure that leaves no chance for cleanup is never exercised. I'll add a kill member to the Fault enum. In the check that decides whether call n should fail, I'll raise SIGKILL before setting failed_. SIGKILL can't be caught or handled, so the process stops at exactly that call with no destructors and no flushing. I prefer that to calling _exit, because a signal death is also easy for the parent to tell apart from a normal exit when it reaps the child.

The switch that builds the error Status still needs a case for kill so the switch stays exhaustive. Since raise never returns for SIGKILL, that case should not be reached, and mapping it to the io error is a harmless fallback. I also need csignal for raise. A test should fork, let the child run the operation with kill at N, and check in the parent that the child was ended by SIGKILL. It should then reopen the stores and confirm they hold the old or the new state, raising N until the operation completes.